In the offline browser, choosing the plate configuration entry for a subproject's recording only reports that the feature is not yet available. Users cannot assign plate wells and channels to groups, name those groups, and save the group files that the plots and joint reports rely on. Single-animal path tracking is also missing, along with its data and picture exports. Both features should work from the browser on the recording of the selected line. The saved group files should contain the same bytes the existing writers produce.

Right now lst_plateconfig_Click shows a message for a top-level project and calls NotYetAvailable when m_acquisition_open is 1. The form class already holds loose fields for the group editor: a drag flag, drag and mark rows and columns, a pointer-outside flag, and an int16 flag vector. It holds a similar set for tracking: block and sample counters, an int32 step, minutes, marks per channel and sample, active flags, well coordinates, totals and per-block travel. Nothing in the form uses these fields in any real way, because the feature was never connected.

The editor's logic covers selection drags, group assignment, and free versus assigned channels. The tracking walk covers stepping through samples and adding up travel per well and block. Neither needs Qt, so I want both in the browser library where I can test them without a window. That is why I'm swapping the loose fields for browser::GroupEditorState and browser::TrackWalk, which come from new headers in browser/. I'm keeping m_group_edit_open as it is. m_track_step becomes int64_t, probably so long recordings cannot overflow the sample count. I'm adding m_track_tick_ms with a default of 20 for the animation ticks after the first. The alternative, filling in the handlers against the existing fields, would tie the whole thing to the form and leave it untestable.

On the form I'm declaring handlers that keep the existing event-style names. combogrup2 gets Click, DblClick and KeyPress. Picreal gets MouseDown, MouseMove and MouseUp, with button 1 for left, button 2 for right, and coordinates given in the picture's scale. The rest are mn_plateedit, cmd_goset, Cmd_clear, cmdcancelgrups, cmd_track, Timer_play_Timer, and the two tracking exports. The editor goes in Frm_offline_Editor.cpp and the tracking in Frm_offline_Track.cpp. The private helpers are ConnectEditorAndTracking for the wiring, EditorEvent for picture events, RefreshEditorLists, TrackStep and ReadTrackThresholdBox. eventFilter asks EditorEvent right after HoverEvent, so in editor mode it can take Picreal presses before the right-click popup sees them. The PlotPopup comment already says there is no popup in the group editor, and that fits.

Drawing groups and track steps over a plot that is already scaled should not clear the canvas. So I'm splitting ReplayPlan, which clears, scales and draws, so that its loop becomes DrawPrimitives. That draws over the current picture in its present scale.

Saving needs the exact file bytes, so the group-names and channel-groups writers are each split into a text function and a file write. SaveGroupFiles can then compare the text or write it. The tracking export probably writes a date, so the platform locale layer gains LocaleShortDate with a test override for the strftime pattern.

There are several edge cases. lst_plateconfig_Click has to open the recording of the current line when it is not the open one, and return if opening fails, which it detects when the path still differs from m_acquisition_path. Before entering the editor it disables frame_plotbutton. While the editor is open the browse controls have to be disabled and then restored on cancel. A drag that goes outside the picture must not corrupt the selection. Tests should pin down that the group file text matches what the writers produced before. They should check that LocaleShortDate follows the pattern set for the test, and that the GroupEditorState drags and TrackWalk travel sums come out right on a small plate.